The job editor today only knows whether ffmpeg has an encoder at all. An encoder that is built in but fails to work on this machine, such as a hardware encoder without the right GPU, looks just as usable as the others. The editor should grey such encoders and give the reason as a help tip. Without that, a user picks an encoder and only finds out later, when the job does not encode, with no explanation.

The video section should also let the user choose between a bitrate and a constant-quality setting.

The detail view header declares the editor with a video codec picker, a bitrate combo box, a ToolRunner, and an optional destination note. The shared picker helpers today mark unavailable encoders through the process-wide EncoderCatalog::instance(), so the editor has no say in which catalog is used. Those helpers now take a catalog pointer and give ffmpeg's reason for each failed check, so the editor needs a way to receive one. I am adding setEncoderCatalog, which takes a const pointer stored in m_catalog and defaults to null. A null catalog means every encoder looks usable, which matches the helper that marks nothing when given null. The screenshot tool and Setup already pass a locally checked catalog, which is how callers will use it. I forward-declare EncoderCatalog rather than include it.

For rate control, I add m_videoRate, a combo box filled from rateChoices() ("Bitrate", "Quality"), and m_videoQuality, a spin box from qualityBox(). Both live beside m_videoDebit, so QSpinBox is forward-declared too.

In the source file, setEncoderCatalog should re-run markUnavailableEncoders on the codec picker. When the catalog comes before the job is loaded, the currently chosen entry must stay visible. The command-line preview should say why a job that uses a greyed encoder will not encode. Tests should pin down several things. With no catalog, nothing is greyed. With a catalog, an encoder that failed its check carries its reason as the tip. The chosen entry stays visible even when the catalog does not offer it. Switching the rate picker selects between the bitrate field and the quality box.